When a picture fails to load, every failure looks the same. A missing file, a file without read permission, a folder, a text file and a damaged picture all get the same reason. Each one should say what actually went wrong.

Pictures given through a pipe, such as a process-substitution path, do not load at all. They should.

The "too large" message can also show nonsense numbers for absurd header sizes. Headers that declare an extreme pixel count should be refused with their own clear reason.

Users need to tell "fix your path or permissions" apart from "this file is broken".

Today `Load` opens a `QFile`, and if that fails it returns `kUnreadable` carrying only `file.errorString()`. That is display text, not something a caller can map to a reason of its own, so "no such file", "no permission" and "is a folder" all look alike. `DecodeWithQt` returns a bool, and `Load` turns every false into `kDamaged`. That happens even when the reader said `UnsupportedFormatError`, so "not a picture" and "cut short" share one result code. I want `DecodeWithQt` to return an `EResult` instead, with `kNotPicture` for the unsupported case and `kDamaged` for the rest. The enum gains that value and `kTooManyPixels`, and the `kDamaged` comment narrows to match.

For open failures I keep the `QFile` text but also record an errno beside it, exposed through a thread-local `LastErrno` next to `LastError`. I don't parse the message. After `QFile` fails, I `stat` the path: if `stat` fails, its errno is the reason (ENOENT, or EACCES from a parent folder); a directory gives EISDIR. Otherwise I try a plain `open` read-only and take its errno. If that `open` now succeeds, because something changed in between, I report 0 and the caller falls back to the text. `Failed` gets a defaulted errno argument, so the other call sites stay as they are. The code that turns results into Japanese messages still needs a look, to map these errnos and the new codes.

Pipes fail because `CImageFileRules` reads at offsets, and a sequential device cannot seek. A temporary file would work but adds disk I/O and cleanup. Reading the stream whole into a `QBuffer` is simpler. I read in 1 MiB chunks and stop with `kTooLarge` past 1 GiB, so an endless pipe cannot eat memory. A read error maps to `kUnreadable`, and an empty stream to `kDamaged` with a note that a pipe can be read only once.

The awkward part is that the tool calls `ReadSize` on both inputs before `Load`. A pipe drained by `ReadSize` would be empty when `Load` reaches it. So `ReadSize` keeps the bytes it read, keyed by the stream's `st_dev:st_ino`, and `Load` takes them out once. At most two streams are kept, matching the two headers, and the oldest is dropped first. Keeping a stream again under the same key replaces the old entry. All of this sits under its own mutex, separate from the load mutex. If `stat` fails there is no key, and the stream is simply read directly.

`TooLargeText` multiplies width by height by `kWorkingSetBytesPerPixel` before the `>> 20`. For the largest declarable headers that can overflow 64 bits and print garbage. I split the pixel count into whole MiB and a remainder, multiply each separately, and add them; the result is the same whenever nothing overflows. Separately, `Load` should refuse a declared size over `kMaxPixels` with `kTooManyPixels` and its own text. This check goes after the `WorkingSetFits` test and before `rules.Check()`.

Tests should pin down that each failure names the file and gives the right reason: missing, plain text, empty, unknown format, truncated, no read permission (skipped as root), a folder, and an empty path. They should also pin down that a picture passed through a pipe loads after `ReadSize` has read its header. Finally, the too-large message for an enormous header should carry sane numbers, and `LiveCount` should stay unchanged on every failure.